The blur passes combine samples with a file-local helper called `sum`. That name is generic enough to clash with, or be confused with, other `sum` identifiers or headers in the project. Give it an unambiguous name so blur results stay exactly as they are.

In the anonymous namespace there are two small lambdas. `maximum` is what the dilate passes use to combine weighted samples. `sum`, which returns a + b, is what `blurHorizontal` and `blurVertical` hand to `horizontalPass` and `verticalPass`. `sum` is a very common identifier. Any header included into this translation unit, or a future one, that declares a `sum` at namespace scope can make the unqualified use ambiguous, and a reader can mistake it for a summing utility over a range. I'm renaming the lambda to `plus`, which mirrors the binary-operator meaning the way `maximum` does. I'm not qualifying every call instead, because the anonymous namespace cannot be named, so qualification doesn't help.

The body stays identical. Only the two blur call sites need updating, and `maximum` and the dilate paths are untouched. I still need to check whether any other code in this file refers to `sum`. A regression test should confirm that the blur output for a fixed input is unchanged, so the rename provably alters nothing numerically.